The same "Unix milliseconds to UTC text" conversion is copy-pasted several times across the board server: in the routes, the export, and the admin tool, each differing only in format. Consolidate it so that the timestamps come out the same and future format fixes happen in one place.

The routes file has a private iso_time that runs gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ". It uses this for the daily endpoint's "closes" field. The export code has an identical iso helper for "submitted". The admin tool keeps two more copies: utc_time for "%Y-%m-%d %H:%M:%S" listings, and day_of_unix_ms for "%Y-%m-%d" in prune. Only the format string and the buffer size differ between them. Rather than share one fixed ISO helper and keep the others, I'm replacing all of them with one shared utc_text(ms, format), declared next to day_start_ms with the formats documented. It uses a 64-byte buffer so every current format fits, and the source adds <ctime>.

The call sites pass the same format literals as before, so the output should be byte-identical. Truncation toward zero in ms / 1000 for negative times behaves as before. A test should pin each format against a known millisecond value, for example "closes" as day_start_ms plus DAY_MS plus the grace. It should also check that prune's cutoff day string is unchanged.